The table fuzz harness calls goTop, goBottom, skip, goTo, setFilter, the put functions and commit, and drops every status they return without saying so. Elsewhere in the project, ignored statuses are now either reported or visibly discarded. Here the discard is silent, so a reader cannot tell whether it is deliberate, and it probably draws unused-result warnings. The harness should say plainly that it ignores these answers on purpose and keeps going, with no change to what it exercises or to its hang checks.

The harness opens the table read-only. It walks forward from goTop and backward from goBottom. Each walk is bounded by recCount, and it traps if the step count passes that bound. It then jumps with goTo to the middle and past the end, and sets a filter. A second block appends a record, puts a string, a number and a logical into every field, commits, and skips back. Apart from append, whose answer the second block tests, each of these calls returns an xbase::Status that the harness throws away. That is the right behaviour for a fuzzer: on corrupt input any call may fail, and what matters is that nothing crashes or loops. But the intent is written nowhere, and if Status results are now checked by the compiler, probably through a nodiscard-style mark, these lines will warn.

I could route each result through a helper or assert on it. Asserting would be wrong, because failures are expected on fuzzed input and must not abort the run. A helper would hide what is going on for no gain. An explicit (void) cast on each call is the smallest honest statement. I also reword the comment above the walks so it says that the run goes on whatever each call answers.

The loop increments need the cast too, since skip in the for header is an expression whose result is discarded. The backward loop grows too long for one line, so its body moves to the next line. The traps on steps exceeding count remain unchanged. No new test is needed. The fuzz target simply has to build cleanly and behave as before.